BDIMPORT currently writes each batch of imported rows into the SQL text itself, as quoted literals, 256 rows to an INSERT. The field values should instead travel as bound parameters while still going to SQLite many rows at a time, so the import stays fast. Every byte a Windows-1251 field can hold must arrive exactly as it stands: quotes, backslashes, control characters, line breaks and empty fields. A value containing a NUL must still import correctly, falling back to row-by-row inserts as today.

Today LiteralInsert builds "INSERT INTO table VALUES (...),(...)" for up to kRowsPerStatement rows, doubling each single quote and giving up (returning empty) when a value holds a NUL. The caller then falls back to InsertBound, which prepares ImportStatement and binds one row at a time. The reason for literals was cost: binding every value through Qt is slow. I want the values out of the statement text, but I don't want to lose that batching.

My plan is to bind a whole batch as one parameter: a JSON array of arrays of strings, read back with json_each and "value ->> i" for each column. The statement is then fixed for a given column count. I'll bind it as UTF-8 bytes via CAST(? AS TEXT), so Qt does not convert it to UTF-16 and back. The encoder goes in ImportJson, declared in the header so a test can reach it. It escapes a double quote or backslash with a backslash and writes any byte below 0x20 as \u00 plus two hex digits. Bytes at 0x7f and above, including Cyrillic in Windows-1251, pass through unchanged. A NUL still makes the result empty, keeping the row-by-row fallback, which I'll rename InsertOneByOne. The header comment needs to say the values are bound now.

The test should push awkward values through ImportJson and json_each and check each one comes back byte for byte. Those values are embedded quotes, trailing backslashes, tab and CRLF, bytes 0x01, 0x1f and 0x7f, Cp1251 text with a comma and "№", an apostrophe, an empty string, and a literal "\u0041" that must not turn into "A". It should start from row 1 to check that first is honoured. It should also check that a NUL empties the batch only when its row is inside [first, last).